Every on/off switch on the settings screen is tied to exactly one getter and one setter on Prefs with a fixed shape: a const method returning bool and a method taking a bool. That works for the five switches we have now (favorites on top, favorites only, group by name, show hidden networks, show details). It gets in the way as soon as a switch needs to do anything else, such as flip a preference's meaning or touch more than one value. I'd like switches to be bindable to any read and write of Prefs. What the user sees and how the switches behave should not change.

Right now `SettingsView::toggle` takes a name plus two pointers-to-member: `bool (Prefs::*)() const` for reading and `void (Prefs::*)(bool)` for writing. It creates a `ToggleSwitch`, sets its object name, and connects `toggled` to a lambda that calls `(prefs_.*set)(on)`. It also stores the switch together with the getter pointer in `toggles_`. Later, `refresh()` walks `toggles_` under a `QSignalBlocker` and calls `setChecked((prefs_.*get)())`. Each call site in `buildList` passes a pair such as `&Prefs::favoritesOnTop, &Prefs::setFavoritesOnTop`.

The limit comes from the pointer-to-member type. Only methods whose signatures match exactly can be passed. That rules out an inverted switch, a switch that writes two prefs, and accessors that take extra arguments or return something other than void. It also ties the helper closely to the exact declarations on Prefs. I will replace both parameters with callables: `std::function<bool(const Prefs&)>` for reading and `std::function<void(Prefs&, bool)>` for writing. The lambda passes `prefs_` in, so no callable needs to capture the view. I considered a template parameter instead, but `toggles_` has to hold getters of one type, and `std::function` gives me that uniform type. An overload that keeps the member-pointer form and wraps it would also work. However, with only five call sites, one signature is simpler than two.

In the header I need to include `<functional>`, change the declaration of `toggle`, and change the element type of `toggles_` to `QPair<ToggleSwitch*, std::function<bool(const Prefs&)>>`. In the source, the connect lambda takes the setter by move capture (`set = std::move(set)`) and calls `set(prefs_, on)`. The getter is moved into `toggles_`, and `refresh()` calls `get(prefs_)`. I will rewrite each of the five call sites as a pair of small lambdas forwarding to the existing accessors. The object names stay as they are, so anything that looks switches up by name keeps working.

Some edge cases. A default-constructed `std::function` would throw when called, but every call site passes real lambdas, so that path is never hit. `QPair` and `QList` need copyable elements, and `std::function` is copyable, so that's fine. The connect still uses `this` as the context object, so the connection goes away with the view as it did before. Capturing `this` alongside the moved setter keeps the same lifetime behaviour. The `QSignalBlocker` in `refresh()` still stops the setter from firing while the view reloads state from Prefs. That matters now more than before, because a callable could do more than a single assignment.

Separately, the settings window factory in the app startup code now resizes the window to a fixed 600 height instead of `sizeHint().height()`. That does not interact with the toggles. I'll just make sure nothing in this file relies on a particular initial height.

A test should pin down the behaviour that must survive. Finding each switch by object name (`favoritesOnTopToggle`, `favoritesOnlyToggle`, `groupToggle`, `hiddenToggle`, `detailsToggle`) and toggling it should change the matching Prefs value and no other. After setting Prefs directly and calling `refresh()`, each switch's checked state should match, and the refresh should not write back into Prefs. It is also worth checking that toggling one switch twice returns the preference to its original value, to confirm the setter gets the bool it was handed and not something stale from the capture.